The search allocates on the heap in its hottest paths. Every call to alphaBeta creates a fresh principal variation and deletes it afterwards. Every node also puts its whole move list in order up front, and the ordering searches sort it fully. Yet a node that hits a beta cutoff after one or two moves never looks at the rest. I want the search to stop paying for both: no allocation per alphaBeta call, and no ordering work for moves a node never reaches. Move order, scores and principal variations must stay exactly as they are now.

Right now alphaBeta builds its root Node with a newly allocated PrincipalVariation and the ownership flag set to true, so each call costs one allocation and one delete. searchNode already avoids a fresh MoveList per node, because PlyMoveList reuses one list per ply from a deque. But it then walks the list in stored order, so generateMoves has to hand back a fully sorted list. The history and quiescence overrides do this with per-search key or rank arrays and a full insertion sort, even when a cutoff ends the node after the first move.

For the line, I'll mirror the ply pool. A CallLine takes one PrincipalVariation per nesting level of alphaBeta calls from a deque and passes it to the Node with the ownership flag false. Its destructor calls clearChain, so the next call starts from an empty line, just as a new one would. It also gives the level back. A line per nesting level, rather than a single shared one, is what lets nested alphaBeta calls work. I have to check that the CallLine is declared before the Node, so the Node is destroyed first and never touches a cleared line.

For ordering, each ply slot gets a MoveOrder beside its MoveList. I'm adding generateMovesToPick, which fills the list in generation order and loads the order with keys. searchNode and the quiescence loop then take the i-th move through order.pick(i), so the sort only goes as far as the loop does. The base version clears the order and calls generateMoves. That relies on pick on an empty order handing back indices in sequence, which I still need to confirm in MoveOrder. The plain generateMoves contract stays as it is for callers that want a sorted list. The overrides can fill a scratch list through generateMovesToPick and append it in order. enterPly now reserves 256 only when a slot is first created, not on every entry.

The history and quiescence subclasses have to move their ranking into generateMovesToPick. Quiescence keeps stability by inverting the capture rank into an ascending key. In tests I would check that node counts, best moves, scores and principal variations match the old behaviour on a set of positions, including ties between equal captures. I would also check that repeated and nested alphaBeta calls do not carry a stale line from an earlier call.